The image viewer (TFormImageTools) renders its preview, thumbnail strip and thumbnail list on the UI thread. With large or many photos the window simply freezes, and the mouse cursor gives no sign that work is going on.

Rendering should show a busy cursor while it runs, as other slow operations such as PDF export and scan rotation should do.

The preview panel height also needs fixing. It is derived from the photo's aspect ratio alone, so a very tall or oddly shaped image can ask for a preview bitmap that is absurdly large. The height should stay within the same drawn-pixel bound the renderer respects, and never be smaller than the margins require.

Today DrawPreview, RenderStrip and RenderThumbnailList each build their QImage directly from RenderPreviewImage, RenderStripImage or RenderThumbnailListImage. These calls decode and scale files synchronously, and nothing changes the cursor. I want a small helper from windows/busy_cursor.h that sets the wait cursor, runs a callable and returns its result, so each call site wraps its render in a lambda. The file is included here and in the PDF and scan forms. Returning the value keeps the assignments to PreviewBitmap, StripBitmap and ListBitmap as they are, instead of adding manual override/restore pairs that an early return or exception could leave unbalanced. The lambdas capture by reference, which is fine because they run immediately.

In FitPreviewPanel, heightFor currently computes ImageHeight * width / ImageWidth. It guards only against the case where nothing is selected. A zero ImageWidth would divide by zero, and a very tall image produces a height whose width×height exceeds the drawn-pixel bound. I am moving that computation into a PreviewHeight function in the thumbnail geometry module. It takes the image size, the width and kPreviewMargin. It returns 0 for an empty size or non-positive width. Otherwise it caps the proportional height at kMaxDrawnPixels / width and floors it at 2·margin+1, with the floor itself never exceeding that cap. RenderPreviewImage separately caps its height at the same bound, so the panel and the bitmap agree rather than the panel scrolling past an image that was silently truncated.

The tests should pin down the following:
- A 1-bit palette scan renders as a smooth blend in the main photo, the strip, the list bitmap and the preview viewport, not as thresholded speckles. This runs through these render paths with the busy wrapper in place.
- PreviewHeight returns its floor and cap at the extremes.
- Degenerate sizes yield zero.